When a client form handler throws something that is not a standard exception, it is not logged the way ordinary handler errors are. Any exception a handler throws should be written to the client error log as an unknown error, so failures stay visible and the form keeps working.

The form already routes errors from its handlers into /opt/bingo/clientbingo.err, and the existing test checks that such an error ("1x") lands in that log and that ticks continue afterwards. That path probably catches only std::exception-derived types, so a throw of a plain value such as an int escapes the handler wrapper. It then either aborts construction of TFormClient or propagates to the caller. I want a catch-all branch next to the existing one that writes "Unknown error" to the same log and otherwise behaves like the typed case. That is better than requiring every network or platform call to throw std::exception, which the form cannot enforce.

To pin this down, I extend the existing test. A FakeNetwork whose Server_Ping throws 7 is built into a fresh FakePlatform's ConsoleServices. Constructing the form must not throw, and the error log must contain "Unknown error". This relies on Server_Ping running during construction, which still needs a check. Keeping the typed branch first preserves the existing messages.